Two sheet-data CLI tests read the parsed `walk.anims.json` through references into a temporary JSON document. The document is destroyed before it is used, so the checks read freed memory. They can pass by luck, fail at random, or be flagged by memory checkers. Both tests should keep the parsed animation document alive for as long as their checks use it, so the results can be trusted.

In `FrameNamesFollowTheFormatWhereFramesAreFoundByName`, `ParseFile("walk.anims.json")` probably returns a `TJson` by value, and `Animation` is bound as a const reference to `["anims"][0]` of that temporary. Lifetime extension applies when a reference binds to a temporary or to a member subobject of one, not to a subobject reached through `operator[]`. So the whole document is destroyed at the end of that statement, and every later `Animation[...]` check reads a dangling reference. `FramesPlayInTheOrderGiven` has the same problem in its "phaser" branch. The range-for expression is `ParseFile(...)["anims"][0]["frames"].Items`, and the intermediate temporary dies before the loop body runs (pre-C++23 rules).

The simplest fix is to parse into a named `const TJson` local, `Animations`, and take references from it. The assertions stay exactly as they are. I could instead make `ParseFile` cache and return a reference, but that touches the fixture and every caller for no gain. Other tests in this file probably use the same pattern and still need a look. Running these tests under AddressSanitizer should confirm the use-after-free is gone.